Scoring a draw always writes its winners to the winners table, and the wins exist nowhere else. We now want to audit a draw by replaying it and comparing its winners, but an audit must not touch any file, and the scoring pass cannot run without a winners table or a full validation register. The pass should also report every win of the current draw, in order, including those recorded before a resume. A related problem: when writing the winners fails, those wins are silently dropped. They should be written on a later pass instead.

Today ScoringPass holds a ValidationRegister reference and a LocalTable reference for the winners. run() clears m_pendingWins at the start of every pass. registerWinner then pushes each new win as a card position (pointer arithmetic against competingList().begin()) plus the type. At the end, if anything is pending, run() opens a batch, rebuilds each record from the competing list and the current DrawnCount(), and appends it. If an append or the commit fails, m_error is set. But the next run() clears m_pendingWins, and m_recordedWins already holds those wins, so they are never attempted again. Nothing outside the file keeps the wins.

An audit needs two things the class lacks: a way to score with no table at all, and a way to read back what was won. The pass only uses index lookups from the register, and ValidationRegister already wraps a RegisterIndex, so I'll take a const RegisterIndex& and give the register an index() accessor. The winners table becomes a LocalTable pointer, and null means write nothing. I considered having the audit pass a throwaway table in a temp folder, but that still does file I/O and needs cleanup. A null pointer states the intent directly.

For memory I'll keep one vector of winner rows (numero, check digit, type, balls drawn, lot, launch), filled in registerWinner when the win happens. Building the row there, rather than at write time, captures DrawnCount() and the entry text at the moment of the win, and drops the fragile position into the competing list. A second pending vector next to it would duplicate data. Instead a counter, m_winsWritten, marks how many rows are already in the table. run() writes from that index on, stops at the first failed append, and advances the counter only when every append and the commit succeed. A failed pass therefore leaves its rows pending, and the next pass retries them. The batch probably discards partial appends when it isn't committed, but I should check that, or a retry could write a row twice. When there is no table, the counter never moves and nothing is attempted.

The lifecycle needs care. drawStarted must clear the row vector and reset the counter along with m_recordedWins. loadRecordedWins, which reads the table back (probably on resume), now rebuilds the rows in file order from the Numero, Digito, Tipo, Pedras, Lote and Lan fields. It sets the counter to the vector's size, so reloaded rows are never rewritten. With no table, or a table that won't open, the vector is empty and the counter is zero. The table reopened there must take its path from the pointer, guarded by the null check.

Other code has to follow. The header declares the row type (with a defaulted equality so tests can compare rows), the new constructor signature, and a wins() accessor. EventSession passes m_register.index() and &m_winners. The scoring test fixture, and its LiteralPass reference implementation, switch to RegisterIndex. Any other constructor callers still need a look.

Tests should check four things. The in-memory rows equal the rows in the winners table after each pass, in order. A pass with a null table records the same wins and creates no file. A failed write keeps the rows and writes them on a later successful pass without duplicating any. A new draw empties the list, while a resume rebuilds it from the table with nothing rewritten.